The link tests count and compare every frame the simulator receives. Now that the program also sends reads of its own in the background, not only in answer to what the operator does, those frames land between the ones the tests expect. Expected frame counts and head sequences then no longer match, and results depend on timing. The tests should judge only the frames that come from the operator's actions, such as connecting, recalling or sending, and still check these exactly. This keeps the tests reliable without loosening what they prove about the protocol.

Right now each test in this file takes `sim.requests()` as it is. `matchingTagWithoutLocalCopy` waits for exactly 4 + 32 requests and expects the first four heads to be "1100", "1900", "1100", "1900". `cutShortReadIsReadAgain` compares the heads of everything received since `clearRequests()` with `FrameBytes::connectionRead(true)`. The two cut-short tests store `sim.requests().size()` as `before` and compare the heads of `mid(before)` with an exact expected list. Every one of these assumes that the frames the simulator sees are only the ones the operator's action causes.

That assumption does not hold once the program polls the device by itself. A background read can land before, between or after a connection read. The `QTRY_COMPARE` on 4 + 32 then misses its target or passes at the wrong moment, and the exact head lists pick up extra entries. The failure comes and goes with timing, which is the worst kind of test failure. The cause is the same in this file and in the sibling test files (main window, preset store, remote control), so they should all get the same fix.

Loosening each assertion is one option: drop the counts, search for subsequences, and so on. That throws away the exact protocol checks these tests exist for, such as that a cut-short send gives "1100", a verify read, "4401", "4a01", "4501", then a verify read again. I would rather have one shared filter that removes the program's own reads from a request list and leaves the operator's frames in order. Every call site then wraps `sim.requests()` in it. Putting it next to `heads` and `connectionRead` keeps the frame knowledge in one place.

The filter has to be used the same way on both sides of each index. `before` must be the size of the filtered list, and `mid(before)` must also be taken from the filtered list. Mixing a raw count with a filtered slice would cut at the wrong position. The filter must also remove only background frames. If a background read uses the same head as something an operator action sends, filtering by head would hide real traffic. I still need to check how background frames can be told apart, for example by how they are recorded. One case shows the limit: in `menusAndDialogs` the operator's refresh sends the same signal reads the program makes on its own. There the filter would remove exactly what the test wants to see. That test has to read the raw list instead and check only that what arrived is non-empty and all "1c00".

Once this is in place, the exact comparisons in this file should pass however many background reads arrive in between. The tests then pin down three things: a connection without a local copy reads 4 + 32 operator frames starting with the tag handshake, a cut-short read is read again in full, and a cut-short verify leaves the host's data untouched while sending only `connectionRead(false)`.